Mod package paths with characters beyond 7-bit ASCII come out as "?" in the game. The saves store every path as 8-bit bytes, and the engine reads bytes at or above 0x80 as "?". Such paths should be written in the form the engine reads correctly. Saves already written by modpaths 1.0.0 should still decode and be reported as affected.

Today every path in the header's format description is an int32 length plus one, followed by the bytes and one zero byte. FString only knows that 8-bit form. The engine's FString also has a UTF-16LE form with a negative unit count, and it uses that form for anything beyond 7-bit. So the serializer has to write non-7-bit text as -U followed by U units, terminator included, and read it back to UTF-8. It must refuse counts the file cannot hold, INT32_MIN among them, before it allocates anything. The header comment should describe both forms.

The decoder should accept a record only if saving its value gives the same bytes back. That is stricter than the old check that the text ends in one zero byte, and it catches odd UTF-16, such as unpaired surrogates. The exception is the 1.0.0 form: an 8-bit, singly terminated, non-7-bit path. I keep it and count it in a new DecodedSave field so callers can warn. Tests should cover round-trips, surrogate pairs, and the refused counts.